The parameter window's class overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, yet each one only hands the event straight back to QWidget. This is dead code and suggests the window handles its own mouse input when it does not. The window should behave exactly as now, without those overrides.

Right now TParamter's three mouse overrides just call the matching QWidget base function, so they add nothing. The comment above them explains why. The background image covers the whole client area, so the window gets no mouse events worth handling. The real window dragging runs in img1MouseMove, which moves the window to the event's global position minus FDragOffset, and that path probably reaches the window through eventFilter. The overrides are noise that hint at handling that isn't there.

I'm removing both the definitions and the declarations in the header's protected section. The other option is to keep them and move the drag logic into them. I'm not doing that, because the drag works from the image, not the window. Without overrides, Qt's default QWidget handling runs, which is the same as the explicit calls. So behaviour should not change. A check should confirm that dragging by the image still moves the window. It should also confirm nothing else, such as other code or a subclass, calls these overrides, which still needs a look.